When a pipeline splits each vector into a 4-bit block and a 2-bit block, batch scoring is slower than it should be on large batches. It reads the whole code array twice, so the 2-bit pass finds nothing in cache. Batch scoring should keep its speed, allocate nothing, and still match score() bit for bit.

Right now QuantPipeline::score_batch scores the 4-bit block for every one of `count` vectors in a single call to simd::score_4bit_batch. Only after that does it walk the codes again in chunks of kChunk (256), scoring the 2-bit halves into the stack buffer s2 and adding them into out. With a large batch, the codes the 4-bit pass touched have long since left cache when the 2-bit pass comes back to them, so memory traffic for the code array roughly doubles.

The plan is to move the 4-bit call inside the chunk loop. For each chunk I score both blocks from the same base pointer, `codes + start * stride`, writing the 4-bit result to `out + start`, and only then run the 2-bit pass at the `pb4_per_vec_` offset. That keeps the per-chunk working set small without any heap buffer. The sum stays s2[i] + out[start+i], which is the operand order score() uses, so results stay bit-identical. A short final chunk is covered by `len = min(kChunk, count - start)`. The 4-bit-only early return does not change. A test should check that batch scores equal per-vector score() exactly for counts below, equal to, and above 256.